When a parameter table holds a long non-integer text where an integer is expected, the error message quotes the whole value. That makes the message box unwieldy. The message should still name the table, row, parameter and field, but it should show only the start of an overlong value, marked as cut.

Today NotAnIntegerText builds a "not an integer" message for the row's field. When the value is null it says the field is empty. Otherwise it appends value.toString() verbatim inside the quotes. A stray long string in the parameter table therefore floods the box, even though the text before it already says which field is wrong. I plan to cut the text at 32 characters and add an ellipsis. Values of 32 characters or fewer stay untouched. Because QString counts UTF-16 units, CJK text cuts cleanly by character only within the Basic Multilingual Plane; a character outside it takes two units and could be split. The null branch is unchanged.

In the BrokenTable test suite I'm adding a case that sets 参数值 to a long run of 数 on row 0. The test pins down the exact expected message: 32 characters, then …, then the closing quote and period. It runs alongside the existing non-integer cases.